Saving a document without edition order keeps the entire output in memory until the checksum stamp can be filled in, so memory use grows with document size. Saving should write to the file as it goes, with the same bytes, checksum stamp and corrected multipliers as today.

Today `CSclFile::Write` has a special path when `EditionOrder` is off. If there is an SCL element and `FindOrCreateStamp` returns a checksum stamp, `WriteWithChecksum` does one walk that sums, corrects multipliers and builds the output at once. Because the stamp sits before content it sums, every line is held in `CLineWriter` blocks until the walk ends. That saves a walk but costs memory proportional to the whole file. The other path already works without holding: `UpdateCRCPrivate(true)` corrects multipliers during its checksum walk, `CorrectMultipliers` runs if that returns false, and then the writer streams.

I will drop the special path so every save takes that route. This costs a second tree walk but keeps memory bounded. Building `mode` can move below the checksum step, since nothing before it needs it. With the path gone, the following become dead and should go:
- `WriteWithChecksum` and the `CSclChecksumFeed` friend declaration with its methods
- the holding constructor of `CLineWriter`, with `MarkHole`, `Fill`, `WriteHeld`, `KeepKeys` and `CByteBlock`
- their includes

The held path summed references from the key texts the writer produced. I still need to check that `UpdateCRCPrivate` derives the same key texts, or the stamp could change.

Tests should save documents without `EditionOrder` and compare the output with today's: the bytes, the stamp value, and the BitRate and MinTime/MaxTime multipliers. They should also cover a document that has no SCL element or stamp.